The control identifiers that the window tests use to click, type into and read controls still live in the shell part of the project. The tests pull them in from there and refer to them through a local short alias. The project is being reorganised so that each concern sits in its own layer. Identifiers for window controls belong with the user interface, not with the shell, and the tests should reach them from that home. The tests must keep checking exactly the same behaviour: the same controls, texts, verdict lines and enabled states. Only where the names come from should change.

Today this primality test file includes the shell's control-id header and declares `namespace id = shell::id;`. Every interaction goes through that alias: `setText(id::YourNumber, ...)`, `click(id::Check)`, `click(id::IsPrime)`, `text(id::DigitCountDisplay)`, `enabled(id::Stop)`, along with the load, verify-from-file and clipboard buttons and the Div1, Div2 and Qty displays. The assertions only care which control is meant. The namespace the identifiers come from plays no part in them.

The identifiers are moving into the UI layer, under `ui/control_ids.h`, as `ui::ControlId`. The same reshuffle moves other things out of the shell too. In the sibling tests, `Application` now comes from `app`, the random sources from `engine`, and the resume file from `storage`. So the shell include and the `shell::id` alias will stop resolving, and this file has to follow. I replace the include and drop the alias. Each use becomes the fully qualified `ui::ControlId::...`.

I considered keeping a short local name for brevity. If `ControlId` is an enum rather than a namespace, a namespace alias cannot point at it. I would need a type alias instead, and `id::Check` would then read as if `id` were still a namespace. Writing the full name out is longer, but it is unambiguous. It also makes the layer visible at every call site, which is the point of the reorganisation. The other test files take the same approach, so the suite stays consistent.

Not everything leaves the shell. This file still uses `shell::InternalLimitMinutes` and `shell::LargeNumbersStart` to index `app->state().limits`. I leave those as they are, but I still need to confirm they remain declared under `shell` after the move. I also need to confirm that whatever header provides them is still reachable from here once the control-id include changes. The fixture helpers `click`, `setText`, `text`, `enabled`, `tick` and `tickStopAfter` live in the window fixture. Their parameter types need a look so they accept the new identifier type. The parameters-file test keys a `std::map<int, QString>` by these identifiers, so the values probably still convert to `int`. If `ControlId` became a scoped enum, that test and the fixture signatures would both need adjusting.

The tests can keep this simple only if the numbering does not change. The saved-parameters format and the window wiring probably map controls by these values. If the move renumbered anything, tests might still compile but exercise the wrong control. So I want the values carried over unchanged, and I should check that the window still looks controls up by the same identifiers.

Nothing here should change behaviour, so the test bodies stay as they are apart from the qualifier. The whole primality suite then pins the move down. Several things must come out exactly as before. Check must keep only the typed digits and leave the lock released. The 7000 and 7001 digit cases must split between the probable-prime test and the first divisor check. The external tester path must still write `last_PRP.txt` and clean up `pfgw.ini` and `pfgw.out`. Stop must kill the tester. Load and verify must read files and the clipboard as before. Any identifier that now points at a different control would show up as a failed expectation.